Reading and checking a photo (decoding it, giving a plain-words refusal for formats the decoder does not take, reading its EXIF tags, and refusing phone photos) happens only inside the measuring path, and that path prints straight to a stream. Other callers that need the same checks, such as a command that reports its own errors, cannot reuse them. The goal is for the same refusal words to reach any caller without the decode-and-refuse logic being copied.

Right now `measurePhoto` does everything at once. It calls `readGreyPhoto`, reads the head with `photoHead`, replaces the decoder's error with `formatRefusalText` words when the format is recognised, parses the tags with `readExif`, and turns away phone photos through `phoneRefusalText`. Each failure is printed to `err` with an fprintf at the spot where it happens. Because the logic and the printing are tied together, a caller that wants the message as a string, or wants to print it in a different way, has nothing it can call. I am moving the read-and-refuse steps into a function that fills `photo`, `tags` and a `std::string` error and returns false when it refuses. `measurePhoto` then keeps one fprintf for the failure case and carries on to `measureGrey` as it does today.

I could add a FILE* parameter instead, but that only moves the printing around. A string works for every caller. The order stays the same: the head is read even when decoding fails, because the format refusal depends on it. When the format is not recognised, the decoder's own error passes through unchanged. The phone refusal now arrives through `error`, so it gets the same "path: message" prefix as before. Tests should check that an unsupported format returns the format words, that a phone's photo returns the phone words with `tags` filled in, and that a good file decodes and returns true. New callers elsewhere probably still need wiring up.